The public CDatabase header still declares private helpers such as the travel-log writer, the free-text row lookup and the SQL preparation routines. So any change to these internals changes the header that clients compile against, and every client must be rebuilt even though nothing they can call has changed. The class's workings should sit with its hidden state, out of clients' sight. UpdateTravelTransactionLog and the free-text and query paths must behave exactly as they do now.

Today WriteTravelLog is a private member of CDatabase. It picks the prefix and connection for the selector with PrefixFor and ConnectionFor, reserves an id per attempt with UpdateSequence, and builds the INSERT from kLogInsertColumns. UpdateTravelTransactionLog checks the selector with detail::RequireWriteSelector and then calls it. The object's state already lives in the private implementation. The helpers that work on that state don't, and that is why the header keeps changing.

I'm moving WriteTravelLog, along with FindTableRow, QualifyTable, PrefixOfTable, PrepareSQL and the other helpers that only touch state, into CDatabase::Impl. Public methods then reach them through impl_. I could make them free functions in a detail namespace taking CDatabase&, but they need the state anyway, so putting them on Impl avoids passing it around. One complication is UpdateSequence, which stays a public CDatabase method that the log writer calls. Impl therefore needs a back-reference to its owning object, which I'll call self_. It has to be set on construction, and I still need to check how that reference behaves if CDatabase is ever moved or copied. Because this file now uses Impl's members directly, it must include the state header so Impl is a complete type. The header side also turns the public connection fields into accessors and drops the inspection getters other than WorkRecordset. I still need to check callers and tests for those.

Behaviour must not shift. The selector is still checked before anything is written. A fresh id is still reserved on each attempt, ahead of the log transaction unless the caller holds one. Prefix and connection still follow the selector. A test should pin down that UpdateTravelTransactionLog writes a row with a newly reserved id on both selectors, that a write to an invalid selector is still refused, and that free-text indexing still skips tables that are not listed.